Several test comments in the file-loading tests still tell a history: "Before, such a value was read as 0 and the file loaded with success… Now the whole document is refused." That history goes stale, and a reader has to work out from it what the test actually pins down. The comments on the partly refused documents, the foreign values that are no numbers, and the empty or blank numbers should say in the present tense what is required. They should keep the concrete misreadings as things that must not happen, so the reason each assertion exists stays clear.

Three comments above SafeFiles tests are in question: PartlyRefusedDocumentsLeaveTheDesignAsItWas, ForeignValuesThatAreNoNumbersRefuseTheWholeFile and EmptyOrBlankNumbersRefuseTheWholeFile. Each one first lists the kinds of bad input. It then says what used to happen and closes with what happens now. The "Before" part is what the tests guard against. Told as history, though, it reads as a changelog and will mislead once nobody remembers the old behaviour. I am rewriting only the comments. The test bodies, fixtures and expected refusal lines stay as they are.

I don't want to drop the examples, because they are the useful part: a 0-ft taper, SG 0, damping 0, a file with one diameter for three tapers read as zero-diameter sections, and a document half loaded into the engine. So I turn them into present-tense negatives. The whole document is refused and the design stays byte for byte, so the engine is never left with half of one design and half of another. None of these values is read as 0, and each file is refused whole with a line naming the element. The empty-number comment also said an empty speed "kept the speed held". I generalise that to "keeps the value held", since the test covers every number element, not just speed.

The same sweep probably runs through other test files. It applies to the QROD line-end and number tests, the shared-thread join test, the XML template writer, the gas-pressure iteration, the lock-ordering header and the Fourier fit tests. Those should use the same voice, saying "would" for the failure a test prevents rather than "before". Since nothing executable changes, the existing assertions keep pinning the behaviour down. I only need to check that each rewritten sentence still matches what the test asserts and claims nothing beyond it.